The IME composition window does not match the text it will become. Its font is built by hand from only the face and point size. It ignores the format's scales and weight, and it does nothing sensible when the face is not installed. Its rows also sit on a fixed pixel pitch, and the glyphs are aligned to the bottom of each row. As a result, the composing glyphs appear at different heights and in a different shape from the committed text, and a wrapped composition drifts off the document's lines row by row. Each composition row should stand exactly where the committed text will land.

Today `CImeCompositionWnd::Create` takes a face, a size in tenths of a point and a line pitch in pixels. It fills a LOGFONTA by hand: the height is `-MulDiv(size * zoom, dpiY, kTenthsPerPoint * kPointsPerInch)`, the weight is FW_NORMAL and the charset is Shift-JIS. Row r then sits at `y + r * rowHeight_`, where `rowHeight_` is the larger of the caret's line height and `tmHeight_`. Each glyph run is drawn at `rowTop + rowHeight_ - tmHeight_`, so it hugs the bottom of its row.

Two things go wrong. First, the font is not the one the document draws with. Horizontal and vertical scales and weight are dropped, and a face that is not installed falls to whatever GDI picks. Second, the vertical placement comes from the caret rectangle's pixel height, not from the line's baseline. With that height being a rounded pixel pitch, each wrapped row accumulates rounding error against the real lines. Bottom-aligning the glyph does not match how the document puts text on a baseline either.

I want the font to come from the same place the document's fonts do. A private `CFontTable` set to the surface's zoom can `CreateFontFromFormat`. If that yields nothing, I try `ResolveFontFace` with SHIFTJIS_CHARSET to swap in a face of the same class, then make the font again. The font table leaves its font selected in the DC it is handed. I don't want the surface's own DC to keep that, so I measure on a 1×1 image DC created at the screen's LOGPIXELSX/LOGPIXELSY. I take `tmHeight_`/`tmAscent_` from there and fill `logFont_` from `GetObjectA`, so the input method's windows hear the font as it actually came out. If no font results at all, `Create` returns false instead of showing a window with a null font.

For placement I pass a small grid in place of a pixel y. It holds the first row's baseline and the pitch in twips, plus zoom, dpiY and pageTop. `Baseline(row)` converts `baselineTwips + row * pitchTwips` in one MulDiv from twips, so each row's pixel position is computed afresh and never stepped from the previous one. RowTop is then presumably the baseline less the ascent. That makes rows, the region, the fill, the text origin, the underline, the caret height, `candidatePoint_` and the overflow check all key off `RowTop(r)` and `tmHeight_`. `rowHeight_` goes away. The window's origin becomes `{left, RowTop(0)}`, and row tops inside the window are relative to it. The overflow test uses `RowTop(rows_.size() - 1) + tmHeight_`. That is fine because LayoutRows always produces at least one row when it gets this far, though I should confirm that for empty text.

The callers have to supply the baseline. `WPC_GET_CARET_CHARFORMAT` needs to answer a `CursorFormat` that carries the caret line's baseline in twips after the format. `StartComposition` keeps that baseline in place of the caret's pixel height. `UpdateComposition` rebuilds a `CharFormat` from the stored record and hands the whole format to `Create`, and `LayOutComposition` builds the grid from the caret line when it shows. `RefusesComposition` and the existing tests need the new struct too.

Tests should pin down three things. The first row lies within the caret's line rectangle. The engine's reported baseline doubles when the character size doubles. Most important, a composition wrapped over three rows shows its first ink on each row at exactly the pixel row where the committed text's ink appears on the corresponding line.